A large WebSocket payload is received in small pieces and copied into the message afterwards. Each receive also grows its output string ahead of time and zero-fills that space. The socket layer should be able to write the rest of a large message straight into memory the caller already holds, with the bytes arriving in order. Time-outs must behave as they do now. The socket must report a peer's close and a local shutdown as two distinct ends, and the tests must fix that behaviour in place.

Today `TcpSocket::Receive` polls the socket together with the wake descriptor and then receives into a scratch buffer that it appends to `out`. A payload of known length therefore passes through the scratch buffer and the input buffer before it reaches the message. The plan is a receive-into-pointer path on the socket. It should try `recv` with `MSG_DONTWAIT` before asking poll, and only poll when nothing is waiting. The poll loop moves into one shared routine so `Receive` and the new path agree on time-outs, EINTR handling and the wake descriptor. A generic `ByteStream` fallback can copy out of the existing `Receive`, which keeps the interface change small for other stream kinds.

The difficult edge is end of stream. After a local `Shutdown`, `recv` returns 0 just as it does when the peer closes. If that 0 is read as the peer's close, this side's own shutdown gets reported as `EIdConnClosedGracefully`. When `recv` returns 0 I check `closed_` and `ShutDown()` first and raise `EIdClosedSocket` if either is set. The try-first path runs the same check before it calls `recv`.

The test should send about 300 KiB in 10000-byte pieces from a thread while the receiver fills one buffer with varying offsets, and then compare the result byte for byte. Beyond that it should pin down several cases. A 50 ms wait must return 0 only after roughly that long. A zero time-out must return 0 at once. A peer close must throw `EIdConnClosedGracefully`. A local `Shutdown` must throw `EIdClosedSocket` with a 1000 ms time-out and with a 0 ms time-out, because both calls go through the try-first branch.